The event loop's time comes from the system monotonic clock, but a failed read is never noticed. The loop takes whatever comes back, which is zero, as the current time. Time then jumps back to the start, and timer deadlines are measured against a wrong "now". I want a failed clock read to leave the loop's time where it was, so timers neither fire early nor move backwards. Tests, the io thread and the renderer thread should still be able to give a loop their own clock. A clock in a test should be as easy to write as a lambda.

Today a loop's time comes from `readClock`, which either calls `now()` on a `LoopClock*` passed to `EventLoop::init` or falls back to `monotonicNanoseconds`. That function calls `clock_gettime(CLOCK_MONOTONIC, ...)` into a zero-initialised `timespec` and never checks the result. If the call fails, the function returns 0, and `refreshNow` stores that in `now_`. The `LoopClock` interface has the same blind spot: `now()` returns a bare `std::int64_t`, so no clock can say "I couldn't read".

The fix is to let a clock report failure and have the loop keep its last value when that happens. I'll replace the interface with a callable type, `MonotonicClock`, that returns `std::optional<std::int64_t>`. It goes in `os/clock.h` next to `monotonicNanoseconds`, which moves there and should return empty when `clock_gettime` fails. `readClock` then becomes `clock_().value_or(now_)`. I could keep the virtual class and only change the return type of `now()`. But a callable lets a test pass a lambda, and it removes the nullable pointer plus the branch in `readClock`. The default argument becomes the system clock. An empty callable passed in explicitly also falls back to `monotonicNanoseconds` inside `init`, so no caller ends up with a loop that can't tell time.

One edge case: the constructor calls `refreshNow` while `now_` is still 0. If the clock can't be read at construction, the loop starts at 0 and stays there until a read succeeds. That is no worse than today. Saturation in `saturatingAdd` is unaffected, since only the source of `now_` changes.

The function is stored by value, so test clocks that the test keeps mutating have to be handed over as `std::ref(clock)`. The renderer test's `SettableClock` holds a `std::atomic` and couldn't be copied anyway. The referenced clock still has to outlive the loop, as before. `IoThread::init` and `RendererThread::init` take and forward the new type with `std::move`. Their declarations and the test harnesses that pass `&clock` need updating, and the `FakeClock`/`SettableClock` structs become plain structs with a const call operator. Any other caller of `EventLoop::init` with a pointer will need a look.

The test should pin down the stand-still behaviour with a lambda clock over a local optional. Start at 5'000'000'000, arm a 10 ms timer, then clear the optional and run once with `RunMode::NoWait`. `now()` must still be 5'000'000'000 and no callback may have run. Then set the time to 5'011'000'000, past the deadline, and run again: the timer fires exactly once. The existing timer tests keep their meaning with the clock passed by reference.